The single-value extraction table in our ADIF import tests has grown to repeat what the whole-file round-trip test already covers. Mode versus submode, frequency kept as written, the international name preferred, the ordinary QSL marks (none, bureau sent and received, LoTW confirmed), and lengths counted in characters or in bytes are each checked in both places. This makes failures harder to read and the table harder to maintain. Each behaviour should be pinned once. The value table should keep only the edge cases that no whole-form run reaches, and the round-trip test's description should say plainly what it guarantees.

The value table is a `ValueCase` suite. Each row feeds a short ADIF fragment, picks one output column by index, and expects a single string. Its rows fall into groups marked by comments: time and date handling, mode as operators name it, QSL marks, and lengths. The parameterised `AdifForms` test then writes whole sets of contacts in every form and reads them back. Where a form keeps QSL marks, it also checks that the extraction file matches what the database and the CSV export give. The two overlap heavily. A submode winning over its mode, SSB standing in for a sideband submode, the written frequency surviving, `NAME_INTL` taking precedence, a blank QSL triple, the bureau "J**" triple, and LoTW confirmation are all ordinary properties of real contacts. The round-trip test should see them anyway.

The same holds for the two length rows. "CharactersCounted" and "BytesCounted" each exercise one way a writer counts lengths. The forms test already claims to cover any text encoding and length count. Keeping both copies means one regression fails in two suites, and the table reads like a second spec.

I am trimming the table rather than the forms test because the forms test is the stronger check. It compares against the HDB and CSV paths, so a mode or QSL rule that drifts shows up as a disagreement between exports, not just a wrong cell. The value table is better kept for things a valid round trip cannot produce. These are malformed dates and times, lower-case names and values, typed specifiers like `:N`, codes written after their area in `CNTY`, foreign and Japanese flags from `DXCC`, and the odd QSL cases. Those odd cases are "N" with a via, direct, queued going by bureau, an eQSL "V" in lower case, and "R" meaning requested and not received. The table also keeps the parsing edges: a specifier inside a value, junk text between fields, and an absent field. I regroup the comments to match: one for names and values in any case with typed values and codes after the area, the existing QSL one, and one for where a value ends.

Edge cases need care. Removing "BytesCounted" is only sound if some form in `AdifForms` really writes byte-counted lengths with multibyte text such as Japanese names. Removing the submode rows needs a contact with `MODE`/`SUBMODE` pairs, for example FT4 under MFSK and LSB under SSB. Removing "IntlPreferred" needs one with both `NAME` and `NAME_INTL`. I still need to check the form and contact definitions. If they lack these, they need to gain them, probably in the same file's fixture data, before these rows can go.

I widen the comment above `GiveTheContactsAndTheExtractionFileOfHdbAndCsv` to state the guarantee. It now covers Japan time throughout, modes under their submodes, whatever the form keeps of QSL marks and texts, and any text encoding whether lengths count characters or bytes. That makes the comment the single place that says what the round trip pins. The comment line gets long, so I may rewrap it.

For verification, the trimmed suite must still pass. More importantly, each removed behaviour should fail `AdifForms` when broken on purpose. Dropping submode preference should be caught, and so should ignoring `NAME_INTL`, miscounting byte lengths, and mapping LoTW "Y" wrongly. If any of these slips through, that behaviour has to stay in the table or go into the fixtures.